Looking up a single column across a save table's rows forces each packed row to be unpacked in full. For example, checking whether any row carries a given value does this, which is wasteful on large saves. We want a cheap way to read one value of one row, returning null when the column is out of range.

TSaveRows holds packed rows first, then added rows in FValues. Its At(AIndex) builds a whole VariantList for a row, and the range-for in AnyRowWith goes through the iterator and reads row.at(field). So every packed record is decoded entirely just to look at one field. FLayout can read a single column from a record's bytes, so I can give TSaveRows a per-cell accessor and avoid building the list at all.

For indexes at or past PackedCount(), I take the row from FValues and bounds-check the column. For packed rows, I return null when the column is negative, at or beyond FColumnCount, or at or beyond FLayout.Count(), and also when the record's Data is empty. Otherwise I read through FLayout.Read. Returning null rather than throwing means short added rows and out-of-range columns behave as empty. AnyRowWith already skips IsEmptyOrNull, so it keeps its meaning. It switches to an index loop calling Value. Tests should cover lookups in packed rows and added rows, and an out-of-range column yielding null.